When diagnostics are on, the log line for a validation calculation's answer prints the answer text in full. That answer can echo what the user typed, and a password is included. The log should still record the return code, but not the content of the answer.

In CalculationBridge::observe, once the calculation returns and Diagnostics::enabled() is true, the code builds a line with the return code and then calls appendForLog to add the reply. That puts the reply text in the diagnostic log. The reply is what a validation calculation hands back, and it may quote the value it was given, so a password field's text can land in the log. At this point the bridge has no idea whether the field was a password, so checking for that here would mean passing the flag through the notification. It is simpler to never log the content at all and log only the code and reply.size() in bytes. That still tells whether an answer arrived and roughly how big it was.

The dialog side carries the remaining detail. InputDialog's reason line in closeDialog needs to know if the field being awaited is a password, and print "a text" in that case instead of the quoted answer. For that I record an awaiting_password_ flag in checkValidations. The parameter dump that ParameterParser writes also needs to hide password values. A test should check that the logged output never contains the secret.